A backup job's report interface has its own question and answer types. These copy what the platform's message and input boxes already offer. The window has to translate each question back into a dialog call. Tests keep a separate answer queue in the same shape. The report header also pulls in the GUI dialogs header just to get the button and type enums. I want the job to ask its questions through the same platform question interface the rest of the code uses. One way of answering then serves the window and the tests alike, and the job layer stops depending on the GUI dialogs.

Today JobReport declares a pure virtual question(const Question&) returning an Answer. Question carries the text, MsgType, MsgButtons, an input flag and a masked flag. Answer carries a MsgResult and a text. The job's ask and askText helpers build a Question and unpack the Answer. askText treats MsgResult::Ok as "got text" and anything else as nullopt. TForm1::question then undoes all this. It checks q.input and calls m_dialogQuestions.inputBox or ask. So the form already holds a platform::Questions object with messageBox and inputBox, and the whole Question/Answer pair is a lossy relay in between. The cost is the include of platform/gui/Dialogs.h in a header that should not know about widgets.

I'll replace question() with a questions() accessor returning platform::Questions&. ask calls messageBox with an empty title. askText calls inputBox with an empty title and default and passes masked through. inputBox already returns std::optional<QString>, so the Ok-means-text mapping goes away and cancel stays nullopt. Keeping the struct and adapting it in the test helper would also work, but it would keep the duplicate types and the GUI include. The include becomes platform/Questions.h. TForm1 just returns m_dialogQuestions, and its declaration changes to match.

The test RecordingReport needs a Questions implementation fed from a queue. It should record each question's text, take replies in order, and fail on a question with no reply left. It should check in its destructor that no replies are left over. When the queue runs dry on a message box, it should fall back to the buttons' way-out result rather than the Cancel a default Answer gave. answer() takes a button; a separate answerText takes an optional text. Existing tests switch from report.questions to questionsAsked(). The "no widgets created" teardown check and its QApplication include can go, since the report no longer reaches for anything GUI-shaped there. Tests should still pin down that a cancelled medium prompt falls back to C:\ and that an abandoned split fails.